In the benchmark driver, each comma-separated entry from the pairs option is called `spec`, both in the `main` loop and as the parameter of `runPair`. The name is vague: a reader has to work out that it is a "source:target@rows" pair string. The variable should be renamed so the code says what it holds, with behaviour left as it is.

`runPair` takes one entry of `options.pairs` and splits it. The source engine is the text before ':'. The target engine sits between ':' and '@'. The row count is the part after '@', and it falls back to `options.rows` when there is no '@'. The `main` loop reads these entries with `std::getline` on ',' and hands each one over under the name `spec`. That word says nothing about the format. I'll call it `pairText` in both places. That matches `options.pairs` and shows it is the raw text of one pair, not a parsed struct. I won't introduce a struct or a separate parser, since that would go beyond a rename.

The parsing has to stay exactly the same: the `find` calls, the `substr` bounds `colon + 1` and `at - colon - 1`, the `npos` check, and the `sqlite-nosync` handling that follows. Only names change, so no other callers need updating. This is a pure rename, so a test would only need to confirm that a pair with a row override and one without both give the same engines and row counts as they do today.